The shared test helper that runs a command-line tool for each row of a data-driven table is awkward. It hands back the tool's run even when one of its checks has already failed, so a caller can go on inspecting output that is already known to be wrong. To keep the run, it also wraps its checks in an odd inner construct. I want this helper to simply run the row and check it. The comment on the table should say how the arguments text is split into separate arguments. The header's comments should also be rewrapped to the wider line width.

At present `checkToolRow` fetches `arguments`, `exitCode` and `output` from the current data row and runs the tool through `runBuiltTool`. It then makes its checks inside a lambda that it calls on the spot, and returns the `ToolRun`. The lambda is there because `QCOMPARE` and `QVERIFY2` expand to a bare `return;` when they fail. That does not compile in a function that returns a value, so the checks were moved into a void scope. The side effect is that a failed comparison only leaves the lambda. `checkToolRow` still returns the run normally, and the caller has no sign that anything failed.

That is the real problem. Any caller that takes the returned run and goes on checking it keeps working on a run the row has already rejected. This can add confusing follow-on failures on top of the first one. The returned value invites exactly that use, so I am removing it rather than working around it.

I am making the helper return `void` and putting the three checks directly in its body: the exit code, the combined stdout and stderr holding the expected text, and, for exit code 2, the rule that the refusal is one line on stderr with stdout empty. I considered keeping the return and having callers test `QTest::currentTestFailed()`. That leaves the lambda in place and makes every caller responsible for the guard, which is easy to forget. A plain checker states its purpose better. A test that needs more than these checks can call `runBuiltTool` itself.

There is one limit to keep in mind. Even in a void helper, a failing check only returns from the helper, not from the test function that calls it. Since the helper is the last thing a row test does in the usual pattern, that is fine. A caller that does more work after it may still want a `QTest::currentTestFailed()` guard. The exit-code-2 check still runs only when the exit code actually is 2. Because the exit code is compared first, a wrong code stops before that check.

Other code has to follow. Every call site of `checkToolRow` needs a look. Any that assigns or uses the returned `ToolRun` no longer compiles and has to be rewritten, probably by calling `runBuiltTool` directly where it needs the run's text. I am also making the `toolColumns` comment say that the arguments are split at blanks. A row author then knows that an argument cannot contain a space through this table, which matters for rows that try to pass file names. The other comments in this header I am rewrapping to the wider width the rest of the code probably uses. Their wording stays the same.

For testing, the existing data-driven tool suites are the check. They should build against the void helper and pass unchanged. A row with a deliberately wrong exit code should report exactly one failure, from the exit-code comparison, and nothing further from that helper call. A refused command line with exit code 2 should still be held to the one-line stderr and empty stdout rule.